The video writer keeps its own private way of writing its output file, separate from the audio output. It assumes every target can be seeked, so pointing --video at a pipe or a device such as /dev/null fails. It only finds an unknown extension, a missing encoder or an unsupported --rate once it starts up. Its error text is not built the way the audio output's is. Video output should behave like audio output: the same replace-when-whole file handling, the same error wording with the path shown printably, and format problems that can be reported before anything is written.

Today the video writer carries a PartFile class of its own. It creates a temporary with mkstemps beside the final name and fixes the permissions from the umask. It writes with a retry on EINTR and renames the temporary over the target in commit(). Cursor::at() always calls seek(pos, SEEK_SET) before each read or write. On a pipe or a character device that seek fails, so every write returns AVERROR(EIO) even when the position is already right. The project now has a shared OutputFile in host/output_file.h, and the audio tests expect its wording: a missing directory should say "No such file or directory", not "System error". Keeping a second copy of this logic means the two outputs drift apart. So I drop PartFile and point Cursor at OutputFile.

For non-seekable targets there are two fixes. In Cursor::at() I check file->tell() == pos first and seek only when the position differs, so sequential writing never needs a seek. After opening the custom AVIOContext I set io->seekable = 0 when the file reports it is not seekable. That tells the muxer not to count on going back. The MP4 faststart readback still needs real seeks, and it probably just fails with an error on a pipe, which is acceptable. A test that streams .mkv to a link to /dev/null, like the new WAV one, would pin this down.

Errors used to live inside PartFile as one reason string. Now the writer keeps its own `problem`, the first failure whatever caused it, and forwards it to file.fail(). error() prefers file.reason() when the file itself failed, so the system's words win, and falls back to ours otherwise. It prefixes the path through printable() from host/console.h, so odd bytes in a file name don't reach the terminal raw. An empty reason becomes "write failed" so the message never ends in a bare colon. After avio_flush I report the file's own reason in preference to avError(io->error), because EIO from the cursor hides the real cause. finish() now aborts explicitly when something has already failed, rather than relying on commit() to refuse, and records a failed commit as the problem.

The extension check and the sample-rate check currently live inside open() and openAudio(). I pull them into a public videoFormatProblem(path, rate_hz), backed by a small codecsFor() table. openVideo, openAudio and the check then cannot disagree about which encoder a container uses. It also checks that both encoders exist in this FFmpeg before the file is made, which before was found only when each encoder was opened. The option parser can call it before running anything, and open() calls it too. After it passes, dereferencing videoContainerFor() is safe.

One consequence affects callers. Once the up-front validation is format-only, a bad directory is found when the file is created at run time. That changes its exit status from 2 to 1 in the BadRequests test, while bad extensions and rates stay at 2. The option handling elsewhere probably needs to switch to videoFormatProblem. I should check how it reports that string.

Edge cases: when the audio encoder lists no sample rates at all, any rate is accepted. The rate message keeps the "takes … Hz, not … (see --rate)" form the test matches on "48000". The early return in open() on a create failure must go through fail(file.reason()), because ok() now reads `problem` and not the file's state. Tests should cover the missing-directory text and exit code, the rate refusal, and no file being left behind after a failed run.